When the updater's UI language is Chinese, Japanese or Korean, the preset frequency boxes on the second device-settings page do not show their text properly. An empty preset shows the localized "empty" text, and in these languages that text comes out as boxes or wrong glyphs. The neighbouring labels in the same language look fine. The preset edits should show CJK text readably in each of the three languages and keep their bold look. The other languages should look exactly as they do today.

Today every preset edit on CDialogDeviceSettingSecond draws with m_fontBold, which is created once with the page. ShowPresetText puts either FrequencyText(preset) or g_txtEmpty[language][0] into the edit. For Japanese, Korean or Chinese, that empty-slot text is CJK. The labels get it right because static text is rendered with font linking, so missing glyphs fall back to another font. An edit control draws its whole text in the one font it is given and has no such fallback. If m_fontBold's face has no CJK glyphs, the edit shows garbage.

The fix is to give the edits a bold font in the right charset when one of those three languages is active. I copy m_fontBold's LOGFONT, set lfCharSet to SHIFTJIS_CHARSET, HANGUL_CHARSET or GB2312_CHARSET, and pick a concrete face for it. Setting only the charset while keeping the original face name would probably still map to that face, so I ask EnumFontFamiliesExW for the first installed family in that charset. I skip names that start with '@', because those are vertical variants and would draw the text rotated. If nothing is enumerated, the face stays empty and the mapper chooses by charset alone. I copy at most LF_FACESIZE - 1 characters. GetLogFont overwrites the zero-initialised LOGFONT, so the buffer reset before enumeration and wcsncpy's zero padding of names shorter than LF_FACESIZE - 1 keep the name terminated.

I cache one CFont per CJK language in m_fontEditCjk[3], created lazily on first use. I don't rebuild it on every language switch, because a CFont's font stays in use while an edit still holds it. For any other language the helper returns &m_fontBold. UpdateLanguageTexts calls SetFont only when the edit's current font differs, with redraw off, since it already suspends drawing with WM_SETREDRAW. The header needs the array and the PresetEditFont declaration.

To test, switch among English, Japanese, Korean and Chinese and back. Check that the empty presets show readable text in each CJK language and that frequencies still show. Switching back to a Latin language should return the edits to m_fontBold. Repeated switches should reuse the cached fonts rather than create new ones, and the text should never appear rotated.